A failed plain dial to a peer reachable only through a relay leaves nothing behind that the hole punch which follows can use. On TCP from a listening port, that failed dial has already put state on the same address pair the punch will use, so it is worth keeping for a short while. The host should be able to say "I may punch with this peer next" when dialing. The transport should then hold on to what the punch needs for a bounded time and in bounded numbers.

The transport interface has Dial and DialFromFreshPort. DialFromFreshPort falls back to plain Dial unless a transport overrides it. Nothing tells a transport that the peer is probably a hole-punch candidate. A failed dial from a listening port already leaves its SYN state with the NATs on the 4-tuple, but only a punch dial (fromListenPort) is meant to get that treatment. A plain dial to a relayed peer cannot ask for it. A flag on Dial would touch every transport. A new virtual, DialMayPunch, with a default body that just awaits Dial (like DialFromFreshPort) keeps every other transport unchanged. TCP can then override it and set mayPunch.

Keeping leftovers for plain dials means many more of them. So the abandoned-dial table needs limits: a lifetime per entry, a maximum count where the oldest gives way, and a max of zero that ends an entry at once. Tests should check that a refused relayed dial goes through the new path, that the table never grows past its limit, and that entries end when their lifetime runs out.